A missile type whose guidance section is missing a key only fails when its first missile is built, which can happen mid-battle when its pool starts empty. The projectile loader should check every missile type's guidance settings at start-up, whatever the pool size, so a broken configuration stops the start.

Today the MissileBehaviour constructor reads "updatePeriod", "approachSpeed" and "velocityMatchProportion" straight from the type's config in its initialiser list, for the task and two members. Those keys are only read when a missile object exists. A type whose pool starts empty has no missile until its first launch, so a missing key surfaces then. Beam, Projectile, Thrust and MissileThrust are getting the same treatment, a static check that the loader calls for every type.

Rather than duplicating the reads in a separate validator that could drift from the constructor, I'll move the reads into one private static function returning a private Settings struct. A public static checkType calls it and discards the result. The public constructor delegates to a private constructor taking Settings, so the task's period and the two members come from the same values. The reads are plain config gets, so a missing key fails in checkType exactly as it does in the constructor. A test should pin down that checkType throws on each missing key and builds nothing, and that a valid section gives the same values as before.